Rewriting a file through a replacing channel always creates the sibling file at open, even when the new contents match the old file byte for byte. A short list that is rewritten unchanged still pays for creating, writing, comparing and removing a file. Only the comparison keeps the old file as it was. Such a list should leave no trace in the file system at all. Separately, a block read at a given offset currently moves the channel's file pointer and throws away its read-ahead. It should read the block without disturbing the channel's ordinary reading.

Today `open_by_kind` hands a replacing channel to `begin_replacement` with the channel's handle. That call holds the existing file and also creates the sibling for writing. So every replace-open produces a new file, whatever is later written. At close, `commit_replacement` sees a sibling with exactly the old bytes and removes it, which keeps the result correct but wastes the work. The cheaper path is to create the sibling only when bytes actually have to leave the channel's buffer. When close comes and everything is still buffered, I can compare the buffer with the held file directly.

So `begin_replacement` should only resolve the name and hold the existing file. Creating the sibling moves into a separate `make_sibling`, and `holds_exactly` compares a byte string with the held file. `holds_exactly` returns false when nothing existed before, so a brand-new target still gets its file. In the channel code, a replacing channel now lives with an invalid handle until its first write. `write_now` creates the sibling at that moment through a small helper, `start_new_file`. The helper classifies the device and records the first failure in `write_failure`, so a half-made list can never take the old file's place. `close_record` checks for a replacing channel that never wrote and has no recorded failure. If its buffer matches the old file, it discards the replacement and returns 0. If not, it creates the sibling and lets the normal flush, close and commit run.

An invalid handle now has to be acceptable in several places. `classify_device` runs at open, before any file exists, so for an invalid handle it assumes a disk file; the real classification happens again once the sibling exists. `abandon_record` must not try to close a handle that was never opened. `undo_open` has to release the held file even when no handle exists yet, which means moving the `discard_replacement` call ahead of the early return on an invalid handle. The old file deletion must also stay limited to plain output channels, so that a replacement never deletes the file it holds.

The positioned block read is the second problem. `read_block_at` drops the read-ahead, seeks with `set_pointer` and then reads sequentially, so a block read clobbers any sequential position the channel had. A positional read is cleaner. I'm adding `read_file_at` to the OS interface: the POSIX version uses `pread` in a loop and stops at 0, the Win32 version uses an OVERLAPPED offset, and the dry-run, no-OS and faulty wrappers get matching versions. With that, `read_block_at` reads straight into a block of `count` bytes and trims it to what came back, clamped to between 0 and `count`. The read-ahead can then stay. `set_pointer` has no other users and goes. One thing still needs a look: whether a synchronous Win32 handle advances its file pointer on an OVERLAPPED read, because then the kept read-ahead and the pointer could disagree on that platform.

Other callers of `begin_replacement` need updating for the new signature, and probably any code that assumes a replacing channel's handle is valid right after open.

Tests should cover these cases:
- Rewriting a file with identical short contents creates no sibling, and the file stays as it was.
- Different contents, or a target that did not exist, still get committed.
- A sibling-creation failure at the first write or at close leaves the old file intact and reports the error.
- Failed opens and abandoned channels release the held file.
- A positioned block read returns the right bytes, comes back short at end of file, and leaves subsequent sequential reads unaffected.
- The faulty OS fails the new `kReadFileAt` call and the error is raised.